The wavelook-gen generator cannot produce fault recordings today. It should gain a `fault` subcommand, used as `wavelook-gen fault OUTDIR --name NAME --distance KM [options]`, with its own `--help`. This would let users make test records of a fault at a known distance.

Right now `run` scans every argument for `--help` or `-h` and prints `kUsage` when it finds one. After that it goes on to the existing generation modes, and there is no notion of a subcommand. The fault generator is a separate piece of work with its own option set, so I'm putting it in its own translation unit, fault.cpp. Here it only gets a forward declaration of `RunFault` taking the argument vector. The dispatch needs to come before the help scan. Otherwise `wavelook-gen fault --help` would print the general usage and not the fault-specific help.

I'm matching only on `args[0]`. That way an ordinary invocation that happens to contain the word "fault" later on is not hijacked. The empty-vector guard keeps a bare invocation working the way it does now. The general usage also gets a line that points to `fault --help`. Tests should check that `fault --help` reaches the fault help, and that the top-level `--help` still prints `kUsage` with the new line in it.